The alarm mail queue grows without limit while a send is stuck, so a flood of alarms can pile up behind one slow mail server. An operator's test mail also waits behind every queued alarm. Waiting alarms should be capped, with the excess dropped, and the test mail should go out next.

Today JobQueue's only way to queue a job is Post. It appends to the deque under the mutex and notifies the worker, and it ignores jobs once stopped. There is no cap on m_jobs and no way to jump the line. The alarm queue built on it therefore keeps every alarm and runs them strictly in order. I want two more entry points on JobQueue rather than logic in the alarm layer, because only JobQueue can check the size and push under the same lock. PostBounded refuses the job when m_jobs.size() is already at or above `limit`, or the queue is stopped, and returns false so the caller can tell. PostFront pushes to the front of the deque, so the job runs after the one already running, never preempting it. It stays a no-op once stopped. The cap counts only waiting jobs, not the running one.

The alarm queue then needs a bound constant and a front-posting enqueue for test mail. Those presumably call these methods, which still needs checking. A test should hold the sender on a first mail, then overfill the queue and post the test mail first. It should assert that the in-flight mail comes first and the test mail second, and that exactly the bounded number of alarms follow in their original order. The scripted SMTP server moves into a shared test support header so it can be reused.